When a PLINK fileset file cannot be created or written in full, the run stops with a bare "Cannot write to output file" line. That line does not give the system's reason, such as a full disk or a directory sitting in the way. Two worker threads that fail at once can also interleave their messages.

Worse, the --single output of significant SNPs can be left half-written or mixed with files from an earlier run. I want each failure to name the file and the reason, with one message printed whole. The files the user keeps should be either complete or absent.

Today each writer opens a std::ofstream and calls cannotWrite with a fixed message if the open fails. closeOrFail closes the file and checks fail(), so a short write is caught. Neither path says why the write failed. cannotWrite prints to std::cout and calls fatalExit(1) with no guard, so two threads that fail together can interleave their output. The write loops also carry on after the stream has gone bad. writeBinaryFileset serves both the temporary filesets that plink scans and the snp-N filesets that writeSingleSnps leaves for the user. For the user's filesets, a failure partway through leaves a mix of new and stale files.

I'll base the writers on the checkedFile helper that the probe code also uses. It gives isOpen, close() returning success, reason(), and the createFailureLine and writeFailureLine formats. Each writer returns a message string instead of exiting: empty on success. A create failure gives the reason line followed by the old per-file message, so the existing .bim/.cov text with "Error: " and the .fam/.bed text without it is kept. A write failure gives a single line with the name and reason. The loops test `out` so they stop once the stream fails. writeBed returns early if the file did not open, because it writes the magic bytes before anything else.

Exiting happens in one place, after the temporaryFileWork scope has closed. The end of the run waits for that work, so failing inside the scope could stall it. endWithFailure locks a mutex it never releases. The first thread to fail prints its message whole and calls fatalExit. A second thread blocks on the lock until the process ends, and it does so outside its temporary-file work. The temporary fileset needs no extra cleanup, because its files sit under the temporary prefix that the run removes at the end.

For --single I'll add writeWholeFileset. It registers every incompleteFileName(name) with addTemporaryName, writes every file under that name, then renames them into place only when all are written. If one rename fails, the files already renamed are unlinked, so the fileset ends up whole or absent. Old files of the final names are removed first, because they belong to an earlier run. Any link at an incomplete name is removed too, so the write does not go through it. I only remove regular files or links, using lstat, and never a directory or device node that happens to be in the way. On any failure, every incomplete name is unlinked before the run ends. I considered just reordering writes and deleting on failure, but renaming once everything is complete is the only approach that never shows a partial fileset under the final names.

Both writeBinaryFileset and writeWholeFileset share writeFilesetFiles, which takes a function mapping each name to its path. The public writeBimFile, writeBedFile and writeCovFile wrap the same writers with endOnFailure. Elsewhere, writeSingleSnps switches to writeWholeFileset. The header documents both entry points. The probe file writes move to checkedFile, which means a disk-full test has to leave room for the probe files.

The tests should pin down the exact text for each extension in both cases. When a directory blocks the file, the "Cannot create NAME (Is a directory)." line comes before the old message. On a full device, the message is "Error: Cannot write to output file NAME (No space left on device).". Other tests should cover concurrent failures printing one message, and --single leaving no partial or stale fileset behind.